When the section view opens, the window manager puts it wherever it likes, often right over the main window. A student keeps changing inputs in the main window while reading the section view, so the view should open beside the main window. It must stay fully on the screen.

Today openSectionView only resizes the new SectionWindow, capping it at 90% of the screen's available size, and leaves its position to the window manager. That is why it can cover the main form. I want a pure helper in the header that takes the owner's frame rectangle, the view's size and the available area, and returns a rectangle. The placement logic can then be tested without a real screen. The order is: to the right of the owner, level with its top; otherwise to the left; otherwise below; and if none of these fits, against the right edge. The top and left are clamped so the view stays on screen. The 90% cap is replaced by shrinking the size to the available area minus a small frame gap, because client code cannot place the frame edges.

The edge cases are the ones a data-driven test should pin down. One is a low window, where the top has to move up. Another is a view larger than the screen. A third is an owner so big that no side is free. QRect's right() and bottom() are off by one, so I use right()+1 or left+width consistently. The caller switches from resize to setGeometry with frameGeometry().